Keys typed into the teletype queue survive a machine reset (IORST). After a reset the program starts fresh, yet it still receives keystrokes typed before it, so input arrives out of context. The queue should drop pending keys whenever the devices are reset. Separately, clearing memory should leave the memory watches agreeing with the zeroed memory, with no alerts.

Right now ResetDevices only walks IoDevices and calls Reset on each one that is not null. Nothing outside the machine can tell that a reset happened. A key queue that sits outside the machine and feeds the TTI one byte at a time therefore keeps its backlog across a reset. I don't want to make the machine call into the queue, because it shouldn't know the queue exists. Instead I'll add a counter that is incremented in ResetDevices and exposed through a const DeviceResets(). The queue remembers the value it last saw and clears itself whenever the value differs. It checks in Type, Pump and Waiting. A 64-bit counter won't wrap in practice. The counter is the better choice than a reset flag, because a flag would need someone to clear it, and more than one observer could want to see the same reset.

ClearMemory zeroes Data but leaves the watches holding stale values. I'll call CheckWatches(false) there so the watches take the zeros without alerts, the same as after loading a dump. Tests should cover three things. A reset empties the queued keys and also clears the under-way state. The count goes up once per ResetDevices call. ClearMemory raises no watch alerts.